The ALSA backend has its own rule for numbering repeated port names: "name (2)", "name (3)" and so on, skipping any numbered name already taken. Other MIDI backends need the same rule. The numbering should be shared so that every backend names duplicate ports identically and the behaviour cannot drift apart between them.

Today this header in the `vessa::midi::alsa` namespace declares `NumberRepeatedNames(std::vector<std::string>&)`. It makes the names of one direction unique in list order: the second, third and later ports of a name become "name (2)", "name (3)" and so on, skipping numbered names that are already taken. The rule itself has nothing to do with ALSA. Other backends probably need it too, and giving each one its own copy invites subtle differences, for example in how a collision with an existing "name (2)" is handled.

I am moving the function into a common `midi::NumberRepeatedNames` declared in `midi/common/repeated_names.h`, with the doc comment moved along with it. In the alsa namespace I keep a using-declaration rather than renaming call sites, so existing ALSA callers and tests still compile. The ALSA implementation file has to drop its definition, and the build must link the common source. Tests belong with the common function. They should pin down the list-order numbering, the skipping of names already taken, and several repeats of the same name.